The number reader's tests check a table of hand-picked texts. Nothing checks that an arbitrary decimal a driver might write reads as the correctly rounded double. Such a decimal can have many digits, a point anywhere, a sign, and an exponent in either case, near or far. A reader that is off by one ulp on some long or awkward input would pass today unnoticed. I want a randomized test that compares the reader bit for bit against the standard library's conversion, signed zeros included. A failing run must report its seed and the offending text so it can be reproduced.

Today `number_text_read` is covered by examples: whole-text-or-none cases and a few edge values such as "-1e-400" keeping its negative sign. Those show the rules but not correct rounding in general. Rounding errors hide in long digit strings and mid-range exponents, which a hand-written table rarely hits. So I want a property test against a reference. `std::from_chars` for double is required to round correctly, so it can serve as the oracle without any hand-built expected values.

The generator builds 1 to 20 random digits, with leading zeros allowed. It optionally adds a minus sign and places a point anywhere or nowhere. A text that would be a bare "." gets a trailing zero. About a third of the cases get an exponent in -40..40 with e or E. A few get a far exponent in -330..330, to reach subnormals, underflow to zero and overflow. Where `from_chars` reports an error or stops early, I skip the case: out-of-range behaviour is already pinned by the existing table, and I don't want to restate it here. Each double is compared as a 64-bit pattern via memcpy, so -0.0 against 0.0 counts as a failure and NaN equality plays no part. `got` starts at a sentinel so that a reader which never writes is caught.

The seed comes from `random_device` and goes into `SCOPED_TRACE`. Each assertion streams the text, so a failure is reproducible. Probably the CSV number rule wants the same style of test against its shortest-form definition. I use `ASSERT` rather than `EXPECT` so the first mismatch stops the loop instead of flooding the output. The new test needs the `<charconv>`, `<random>` and `<string>` headers.